The Cedar fixed-output panel's "output" and "leave output" buttons are always live. If another device operation holds the line, such as a station step or a download, pressing one still sends a write to the device. That write cuts into the running exchange. While another operation runs, these buttons should be greyed out. A click that still gets through should be refused with the usual busy message on the status line, and nothing should be written to the device.

At present the panel connects outputButton straight to Output and exitButton straight to ExitOutput. Each of them writes through m_manager with nothing checking whether another operation already owns the line. The other pages are moving to a shared DeviceOperation guard. The calibration page, the multimeter page and the config workspace all grey out their start buttons with DisableWhileBusy and call ShowBusy when a request is refused. This panel sits inside the Cedar calibration page, so it needs the same treatment, or it remains a gap in that page. I'll register both buttons with DisableWhileBusy. I'll also send each click through a small RunAction helper that takes a name and a member pointer, runs the member inside DeviceOperation::Run, and calls ShowBusy if Run refuses. Output and ExitOutput keep returning bool, so other callers are unaffected; the helper simply ignores the result. A helper is better than two copies of the lambda, and it matches the RunAction name the page itself already uses.

The test should hold a DeviceOperation in a scope and check that both panel buttons are disabled during it, alongside the page's save and select buttons. When the scope ends, all the buttons should be enabled again. No request should reach the device. The existing FixedOutputPanel test still needs to show that an idle line gives the same writes as before.